The wizard navigation tests have grown repetitive. The Data Copy and Execute SQL database pages are checked in two near-identical long tests. The same combo-box lookup is spelled out again and again, and the source-page SQL Server fields are typed and rechecked one line at a time. Some checks are loose: the .SQL file page subtitle is matched only by its start, and the Execute SQL run log only by its last line. I want these tests shorter and table-like, with exact expectations, so a change in any page's wording, entries or log shows up at once.

The file has two long tests that walk the database pages. One walks Data Copy's source and destination pages; the other walks Execute SQL's server and .SQL file pages. Each checks the title, subtitle, combo entries, the current entry, the shown frame and the Next button state, and each page is written out by hand. The .SQL file subtitle is checked only with StartsWith, and that page's box is never checked to start empty. Every time a test wants a combo's current text, it writes out the full lookup through Find<QComboBox>.

I plan to merge both walks into one test driven by a table of four pages. Each row holds the action radio button, title, full subtitle, expected entries, frame and input box. The loop treats even indices as step 1 and odd ones as step 2. Before each step-1 page it goes back to step 0 and clicks the row's action. Each page is then checked the same way: intAction is 0 for the first two rows and 1 for the last two, the combo is cboStep1Type or cboStep2Type by step, the current entry is the first entry, and the box is empty. Buttons read "+-+" until "/shop/a" is typed into the box, and "+++" after. This gives the .SQL file page the full subtitle and an empty-box check, so the comparisons are exact rather than partial.

Because every row holds its expected entries in a std::vector field, kDataCopySources becomes a std::vector<std::string>. A small helper returns a combo's current text as a std::string and replaces the repeated lookup across the file. ElementsAre, StartsWith and EndsWith are then unused, so their using-declarations go.

There are edge cases. The last step-1 row visited is the Execute SQL server page, so after the loop the context's source holds Server "/shop/a", not a file path; the final check has to say that. The old trailing step, going back and choosing Data Copy again, stays: it confirms cboStep1Type offers the six Data Copy sources again. The back-and-forward test keeps its point, that the source's SQL Server fields come back and the destination keeps its own, but the typed fields move into a pair table that is both typed and verified. Checks that other tests already pin down are dropped: frame and step asserts there, and the extra destination database box.

The Execute SQL run test gets a blank SQLite file from test::NewSqliteFile rather than writing an empty file by hand. I still need to confirm that helper exists and that <fstream> is still needed here; for now I keep the include and only reorder it. The EndsWith on the run log becomes the full expected text, from connecting to the source through closing the databases and "Data Transfer Successful!". The Confirm Details title and txtSource/txtDestin checks drop out, since the data copy test already checks the Confirm Details page.

What the tests must pin down: each of the four pages shows its exact title, full subtitle, entries in order, first entry current, correct frame, and empty box. Next is blocked until the box is filled. Returning to Data Copy restores its entries. Source fields survive Back while destination fields stay separate. Execute SQL produces the exact log and fills tblQuillmartConfig. The sibling test files are being trimmed the same way into tables and shared harness helpers such as InSettingsDialog.